The application's end-of-take work (the finish message, revealing the take and copying it on) depends on a run of the application seeing the take end. Two runs watching one take both do it. A take that ends after the application quits never gets it. It should happen exactly once per take the application started.

Today AppModel::endOfTake does its work whenever a poll sees the watched take end. Nothing records that the work was already done, so every instance that watched the take repeats it. A take stopped through the quit question, or ended by the tool after the application is gone, is never finished by anyone. I want a mark per application take that any run or process can claim once. start() writes app-take.json, and a claim renames it to app-take-done.json. Only one rename among racers can succeed, so I need no lock or held file. The mark moves before the work, so a crash leaves the work undone rather than done twice. A loser reads the done file and returns claimedBefore. A path that matches neither file returns unmarked, which covers terminal-recorder takes and older ones. endOfTake still does the work for those and skips it only on claimedBefore.

RecorderStateStore gets claimEndOfTake, which must never throw. It uses rename with an error_code, and read probably doesn't throw either, but that needs a check. RecorderLink gets a matching virtual, SystemRecorderLink forwards it, and the test fakes need the override. On launch, AppModel needs a new step that claims an unwatched marked take. It skips a take that is still recording. It shows the finish message only when the last final state belongs to this take, is missing, or comes from an earlier take. The test should pin down these cases: nothing marked gives unmarked, and a different path gives unmarked. A first claim gives claimed and a second gives claimedBefore, and after that the mark has moved. Eight threads racing for one take must produce exactly one claimed and the rest claimedBefore.